When the login program runs with --passenv, it reads the BRPassword variable only once the dialog is shown. Before that, the program object and the toolkit already start helper programs, and those inherit the password. The password should leave the environment at startup and reach the dialog directly.

Today frmLoginImpl::setVisible, when m_PasswordFromEnvironment is set, calls getenv("BRPassword"). It copies the value into the password box, overwrites the bytes in the environment block and unsetenv's the variable. That happens too late. Everything main starts before the show sees the variable: per the startup note, the desktop's font query and the session bus lookup. Another program has its own copy of the same overwrite-and-unset code. So I am pulling that logic into a shared TakeSecretFromEnvironment, next to ZeroString, and calling it first thing in main. main then hands the value over through a new setPasswordFromEnvironment.

The dialog keeps the handed-over text in m_EnvironmentPassword, with m_HasEnvironmentPassword beside it. The flag is needed because an empty password is still a real handover. On show, the dialog uses the held value if there is one. Otherwise it falls back to reading the environment, for callers that never hand a value over. After that it wipes its copy and clears the flag, so a second show clears the box. The setter zeroes any earlier value before replacing it, and the destructor zeroes what is left. main also zeroes its local copy after the handover and again after tvcRunStandAlone returns. A test should pin down four things: after startup BRPassword is absent from the environment; the first show fills the box; a second show leaves it empty; and with no variable set the box stays clear.